Rows in the decode table that look meant for the tool but match no setting exactly are silently ignored, so a typo or wrong class leaves a setting empty with no clue why. Each such row should be named on standard error along with the known key it most likely means, and other programs' rows in their own class should stay quiet.

Today InitFromDB reads only the decode rows whose class, key and type match a known setting exactly and says nothing about the rest. The config test already seeds near-miss rows: a wrong type, a wrong class, the wrong case, a leading space, an unknown key, and an OTHER class. It expects empty stderr. I want one WARNING line per such row, giving the row's values and the nearest known key. A row in a class of its own, like LABELS printer.name, must produce no warning. The settings still have to stay unset afterwards.

That work probably touches more than the decode table. The stored-result test's uncut run passes "-e" "1.9" and counts on it cutting nothing, so it reads the row's own keep5101/P/S2.pcd. Whether 1.9 still cuts nothing under the new behaviour needs a look. Using "-e" "0" states the intent plainly, and the test still pins status 0 and that file path in the output.